The main window has no way to see the logged measurements as a chart. The data table (AdvStringGrid2) only lists the read values row by row. Trends such as meter temperatures over a day cannot be seen at a glance. We want a "grafikon" button beside the zoom button and a right-click menu on the data table. The menu should chart the table's contents or chart a log file chosen from disk. Charting only reads the table or a file, so it should never touch the bus.

Today the function that builds the main window's controls creates the data-table buttons, Load2, Clear2, Import and Zoom. It places them in the dataButtons row, with a stretch before Zoom_Button at the right end. It also chains them into the tab order. The only pop-up menu it creates is PopupMenu1, the slave list's menu on AdvStringGrid1, and it gets its texts from kSlaveMenuTexts. AdvStringGrid2 has no context menu at all, so nothing on the window opens a chart.

I create Chart_Button with the same Button helper as the others, so its name, caption and hint come from kMainWindowTexts. I put it after the stretch and just before Zoom_Button, so the two view-style actions sit together on the right. In the tab order it goes between Import_Button and Zoom_Button, matching where it sits in the layout. For the table I mirror PopupMenu1. PopupMenu2 is parented to AdvStringGrid2 and named so lookups by name work. It holds two MenuItem actions, Chart1 and ChartFile1, and the grid's context-menu policy is set to Qt::CustomContextMenu. Its texts come from a new kDataMenuTexts table applied in BuildMainWindowControls. Reusing the existing helpers keeps naming and text handling uniform. Hand-set captions would be missed by ApplyTexts.

Other pieces change with this one. The controls struct gains the new pointers. The handler enum, the dispatch rows and the TForm1 handler table wire Chart_Button and Chart1 to Chart_ButtonClick and ChartFile1 to ChartFile1Click. The handler rows mark all three Free, since charting never uses the bus. ConnectCharts probably opens the menu on the context-menu request. A test should check that the button and menu actions exist under their object names and carry the Hungarian captions. It should also check that they sit in the expected order. The screenshot tool's --chart mode can confirm the chart window renders from a day of logged data.